Removing an import from the pending-imports list is slow for large batches. Each item's removal walks the whole list as the batch's items end one by one, so a big batch costs quadratic time. Removal should stay cheap, and readers should still see the correct list.

Today `remove` checks `m_known`, then calls `removeIf` over `m_items`. After that it flushes if the list is empty, or else schedules a write. When a batch ends item by item, that means one full scan per item. Keeping `m_items` in order matters because `items()` promises the order of adding, so a hash-keyed container is not a drop-in replacement. Instead I'll defer the removal. `remove` records the url in a set of removed urls, and a single `removeIf` drops them all the next time the list is read or written. Emptiness is judged from `m_known`, which is already updated. Reads happen in const methods such as `items()` and `failedItems()`, so `m_items` and the new set become mutable, and `items()` moves out of the header.

Every place that touches `m_items` directly has to drop the pending removals first. That includes `add`, `noteCutOff`, `retryFailed`, `flush` and `takeEarlier`. If `add` skipped this, re-adding a url still pending removal could leave a stale item or be swallowed by the later cleanup. The serialization inside `flush` should also be checked to make sure it runs after the drop. A test should remove and re-add the same url and check that it appears once. It should remove every item and check that the file is deleted. It should also check that order is preserved after removing from the middle of a batch.